The bulk receipts and bulk payments windows have no tests covering a file that has been archived. An archived file must be refused everywhere: when its number is entered, when a row is added, and when a posting runs if another workstation archives the file while the confirmation question is still on screen. In every case the user should see the "has been archived, nothing can be posted to it until it is De-Archived!" message, and no ledger, receipt or counter may be written. Without tests that pin this down, a race or a missed lookup could post money to a file that sits in the archive.

The bulk windows test fixture uses a plain ScriptedPrompter. It answers questions from a script and records what was shown, but nothing else can happen while a question is on screen. The existing tests cover control being held elsewhere and partial failure. They do not cover archiving at all. I want two things covered. First, a file that is already archived must be refused by number at every lookup step in both windows. Second, a file archived by another workstation between the "continue?" question and the post must be caught inside the posting, under the CONTROL lock.

For the race I need a hook that fires while a message is showing. The simplest approach is to subclass the prompter inside the fixture. The subclass, ActingPrompter, holds a std::function that receives the message text and then defers to ScriptedPrompter::message. The trust page tests need the same hook for journals and get it through an onMessage member on their RecordingPrompter. The file window test uses a relock-gap hook instead. Changing the fixture's prompter member type keeps every existing test working, because the hook is empty by default.

I set up archiving in a derived fixture, ArchivedFileTest. The archive only takes a closed file after the last statement, so it moves LASTSTATEMENTDATE ten days before kToday, marks TFILE closed, and creates an archive database next to the test database. The destructor detaches that database. The archiveElsewhere helper attaches a second connection through db.attachAnother(), archives kFile, and asserts the outcome is Moved. If the move does not happen, the test fails early instead of passing for the wrong reason.

The first test archives the file up front, snapshots everything(), and then runs four steps. These are Enter and Add on the receipts window, and Enter and Add on the payments window, with the cheque type set to EFT so that no cheque-number question gets in the way. Each step runs under SCOPED_TRACE with the prompter cleared beforehand. The check is exact: the only text shown is "File: 123 has been archived, nothing can be posted to it until it is De-Archived!". Both windows must stay Idle. Afterwards the database must equal the snapshot. A closed file is still accepted, which is why the fixture closes it first. Only the archived status is under test here.

The second test enters a $100 receipt on 123 and checks the window is in the Entering state. It then sets whileAsked to archive the file only when the text ends in ", continue?", so the failure message does not trigger a second archive. It answers Yes and clicks save. The expected texts are the question followed by "This receipt failed to post, no files have been updated!" with the archived text on a new line. LEDGER and RECEIPT must have no rows, and LASTRECEIPTNO must still be 6. That shows the number was not consumed and the check happens under the lock, not only at entry time.

The whileAsked hook is reset right after the click so it cannot leak into any later prompt. The fixture also needs the engine/file_archive.h header for archiveFile and FileMove, and platform/db/schema.h for createArchiveDatabase. Payments have no mid-question race test here. Bulk cheques share the lookup path exercised above, and probably the same posting check, but that still needs a look.